The tests have no way to fill a row's input boxes with values a real user would type. Without it they cannot check that well-formed input gives a statement the game loads, or that an output box is marked exactly when its statement would not load.

The test harness can type, paste and click. It cannot tell what a row's input box stands for in the statement it builds, so any value it writes is arbitrary. For the new statement-mark tests and the random walk I need a shared helper in the harness that judges a box's role: a number, quoted text, or an item. I'll declare a BoxRole enum and roleInStatement next to checkTabReaches.

The judgement goes in two steps. First, an EditBox in DigitsOnly or Integer mode is a number. Otherwise I walk controlNames() backwards from the box and look at the nearest QLabel with non-empty text. A caption ending in '*' means a number, one ending in an opening '"' means text, and anything else means an item. Item is also the fallback when there is no label at all, or when the box isn't found and indexOf returns -1, so the loop never runs. Empty labels are skipped, because they can sit between a caption and its box. Probably this heuristic misjudges some page. The statement-mark test should pin down that the filled values give loadable statements, for example the crafting-table and laser rows.